The tests for a module that cannot be created only run for users other than root, who skip them, and they check just for a missing output file. I want cases that fail for every user, and a check that the directory is left exactly as it was, stray files and links included.

Today the test support file offers read_file, write_file and file_exists. That is enough to ask whether one named output exists, but not whether a failed run left anything else behind, such as a partial temporary or a stray link. The existing unwritable-directory tests rely on permissions, and root ignores those, so under root they skip and cover nothing. I'm adding a helper that walks the directory recursively, records each entry by its path relative to the directory, and sorts the list so it compares stably. A symbolic link is written as "name -> target", so that a link that was created or retargeted shows up as a difference. Two listings, taken before and after a run, then show what the run changed.

I use fs::relative and read_symlink. I test is_symlink on the entry, and the recursive iterator does not follow links by default, so a dangling link such as prog.oxb pointing to out/prog.oxb, where out is a regular file, is still listed and is not entered. The sort needs <algorithm>, and the header needs a declaration. The tests should pin down the message, the failure status, and an unchanged listing, for a read-only directory, a name that is too long, and a link that leads into a regular file.